Dating a measurement against a site curve spends work it does not need. The curve step always fills the north, east and down components and the 95 % declination and inclination errors. Dating then makes a second pass that squares those errors and divides them by 1.96² to get one-sigma variances. A dating run needs the angles and those variances, not the components or the 95 % errors. I want the curve step to be able to produce the dating inputs directly, in both the four-wide and the one-at-a-time paths, with bit-identical results between the two. The existing full curve must stay exactly as it is.

Today `four_epochs` and the scalar `epochs` loop work through each epoch in the same order. They blend the record's north, east and down with the weight and store all three. They compute the horizontal and declination error terms, take square roots, and store `edec` and `einc` as sqrt(sd)/H2 and sqrt(si)/F2. Then they work out the turned angles. For dating, another pass (`model_variances`) reads `edec` and `einc` back, squares them and multiplies by 1/(1.96²). So the curve step takes a square root, and the next step immediately squares it again. It also stores three component columns that dating never reads.

The fix is for the curve step to emit the dating form itself. I will keep the squared sums sd2 and si2 as values, before any square root. Dating then stores sd2·PER_SIGMA2/(H2·H2) into `var_dec` and si2·PER_SIGMA2/(F2·F2) into `var_inc`. It skips the square root, the later squaring, and the component stores. The full form keeps storing sqrt(sd2)/H2 and sqrt(si2)/F2 from the same sd2 and si2, so its outputs keep their exact bits. PER_SIGMA2 is 1/(SIGMA_PER_95²), defined next to the other constants. The scalar file gets the same constant, so the two paths multiply by the same double.

I will choose the form at compile time. The AVX path already templates `epochs_with` and `four_epochs` on `library`, and I will add a `dating` bool beside it. `epochs` takes a `CurveForm` and picks one of four instantiations, so the inner loop has no runtime branch. `CurveColumns` grows `var_dec` and `var_inc` pointers. In each form the columns it does not fill are expected to be empty, so their data() pointers are null. That is fine because the template never stores through them. The non-AVX stub gets the new parameter as well.

Bit equality between the wide and scalar paths is the main constraint. The scalar code must follow the same operation order: the fma for sd2 and si2, then a multiply by PER_SIGMA2, then a divide by H2·H2 or F2·F2. The vector code does exactly that with `_mm256_mul_pd` and `_mm256_div_pd`. Dividing by H2 twice would change the rounding, so both paths divide once by H2·H2. These variances will match the old squared-and-scaled values only to rounding, not bit for bit, and the test has to allow for that. Epochs where H2 is zero give inf or NaN in either form, and the comparison already treats two NaNs as equal.

Other code has to change with it. `site_curve` and `curve_columns` take the form and pass it through. `date_measurement` fills `var_dec` and `var_inc` from the direction list's errors instead of `edec` and `einc`. The separate `model_variances` pass and its wide kernel are probably removed, and that needs a look at its callers. `SiteCurve` gains the two variance columns.

The tests should check both forms on the wide and one-at-a-time paths. `expect_same_bits` should cover all nine columns, including their sizes. A new test should show that the dating form's dec and inc are bit-identical to the full curve's, and that its variances equal (e/1.96)² of the full form's errors to within rounding. It should run on the bundled model at one site and on the awkward history, so the library-angles instantiation is exercised too.